The accessors for per-queue and per-clone settings each check their arguments, build the key and read the value in their own way. The copies have drifted. The shared helper for numeric queue settings stores whatever it reads and always reports success, so an out-of-range value is never flagged. The hand-written accessors do report it. Every queue and clone accessor should behave the same way. Bad arguments log "Error : wrong input to <accessor>". Bounded numbers outside their row's limits fail as a bad value. Word settings return their index or not-a-word. Behaviour should stay predictable as settings are added.

Today there are three styles. Some accessors, such as cfg_get_interface_type_by_name, cfg_get_num_of_clones_in_queue and cfg_get_session_id_name_interface, open-code the null checks, the cfg::Key construction, the fits() test and the read. The clone accessors share a local clone_key helper that returns a key plus a usable flag, and each caller then logs the wrong input itself. The many numeric queue accessors go through cfg::queue_number. That function assigns read_number's result to *out and returns kOk unconditionally, with no bad_value path at all. It is the real inconsistency: the same kind of setting gets a "missing or have a bad value" failure in one accessor and silent success in another.

I want one argument check and one typed read. The check takes the setting, accessor name, table, queue, clone number and out pointer. It demands the clone number be at least 1 only when the setting's scope is a clone, and it logs the wrong-input message itself. The read is overloaded on the out type. For int it branches on the row's kind: words go through match_word and yield kNotAWord on a miss, everything else goes through read_bounded with bad_value. For double it uses read_real, and for raw text it returns the table's string. A template ties the check and the read together, with a queue form that passes clone 0. I prefer this to extending clone_key. A clone-only struct would still leave every caller to pick a reader and format errors, and overloading lets the row's kind drive the behaviour instead of the accessor's author. It also lets queue_number and queue_raw go away, so their callers in the other accessor files have to move over. The queue_raw callers in particular still need a look.

The string accessors don't fit the numeric reader, so they use only the key check. To keep the old rule that both buffer and size must be given, I pass size as the out pointer only when buffer is non-null. Queue-scope keys are now built with a clone of 0. I need to confirm that Key ignores the clone number for queue-scope rows, or session-id and every queue key would change.

cfg_get_is_clones_remote is the delicate one. Any text other than the row's words means a local clone. So kNotAWord becomes 0 with kOk, a match becomes 1, and a missing value still fails. This relies on the clone ".type" row having word kind. If it doesn't, the int reader would take the bounded path, so the table must be checked. Also, the accessors now return kWrongInput directly rather than whatever kel::wrong_input returned. Those are probably the same, but I should confirm.

The visible behaviour change is in the former queue_number accessors: stack sizes, heap sizes, gc flags, debug port and so on. An out-of-bounds or missing-without-default value now returns kFailed with the bad-value message instead of success. That is intended, but callers that ignored the return code deserve a glance.

Tests should cover several cases:
- Null table, queue or out pointer on a queue accessor and on a clone accessor, each giving wrong input and one log line.
- Clone 0 rejected for clone settings but accepted for queue settings.
- An over-long queue name failing fits().
- An out-of-range value on a former queue_number accessor now failing.
- An unknown word giving kNotAWord from cfg_get_interface_type_by_name.
- cfg_get_is_clones_remote returning 0 for unmatched text and failing for a missing value.
- A null buffer with a valid size rejected by both string accessors.
- The short-buffer path of cfg_get_remote_clone_dns still reporting the needed size.